The shared command code cannot drive the realtime input and output timers, whose job is to poll the station readings file and write the results file. It also cannot read the name of the current level from the level list. Both are needed so the realtime commands and level-aware logic can work through the shell interface.

The shell hooks interface lets the portable command code ask the main window for things: the level list index, view list text, focusing a graphics window, opening help. It has nothing for the two realtime timers. Timer1 polls the readings file and Timer2 writes the results file. The only level list query returns an index, and commands that want the level's name, the text in CmbRL, have no way to read it. I'm adding three virtuals with do-nothing defaults. SetRealtimeTimerEnabled and SetRealtimeTimerInterval take the timer number (1 or 2) plus the state or the interval in ms. LevelListText returns an empty string by default. Defaults keep other hook implementations, such as test stubs, compiling unchanged.

I'm splitting enable and interval rather than offering one start/stop call. The commands set them separately, and a timer should tick only while enabled with an interval above 0. The main window must follow that rule when it applies either setting to its QTimers. Any timer number other than 1 or 2 should probably be ignored. In the main window, LevelListText is simply the combo's current text. A test should check that an interval of 0 stops ticking even while the timer is enabled.